Several scan and measurement sources each define their own private warm-up duration and block-size constants under the same names. The values even differ, 10 seconds in some and 13 in another. This probably breaks builds that merge sources into one translation unit, and it makes the code confusing to read. Each constant should have a distinct name, and behaviour should not change.

The CD status scan defines kWarmUpSeconds as 10.0 inside an anonymous namespace within dorvex. WarmUp uses it as its loop bound, issuing single-block ReadCd calls until the timer lap reaches it. The DVD scan has a constant with the same name and value, the perf warm-up has one set to 13.0, and the rate measurement defines kBlockSize. Anonymous namespaces only isolate names per translation unit. So if sources are probably combined in a unity-style build, these definitions collide as redefinitions.

I'll give each constant a name that says whose it is, for example a CD-specific warm-up name here. That is simpler than wrapping each file in its own nested namespace. The value stays 10.0 and the loop condition stays a strict less-than, so the timing is unchanged. The other files need matching renames. I should still look for any remaining same-named file-local constants. A test should confirm that a merged build compiles and that the CD warm-up still stops on Stopped() or after 10 seconds.